The qvsim test harness relies on fixed sleeps and a fixed 20-second limit. Fault-injection tests wait a set time, such as 1.5 seconds or half a second, before injecting a fault or sending the client's "X". On a slow or loaded machine the operation may not have reached the intended point by then, and on a fast one the wait is wasted. Tests should instead wait until the simulated device has actually received the relevant command, or until the controller is waiting on a given motor. The harness's time limits should also follow the shared wait scaling, so slow builds don't fail spuriously.

Today the support code that starts qvsim uses a fixed integer limit, kLimitSeconds = 20. The start-up loop turns it into a deadline with std::chrono::seconds, and signal() passes it to child_.finish. Callers have no way to ask "has the device heard X yet". They can only call sim.newCommands(device) themselves, and the tests just sleep a fixed time and hope the controller has reached the right point. That is where the flakiness comes from. The fault is supposed to arrive mid-operation, for example while a scan waits for Z, but a timed sleep can't guarantee it. Some tests also read tm32's commands after the fact and need everything the stage heard, so whatever the waiting consumes must not be lost.

I'll make the limit scaled(2) from the wait-scale support header. It becomes a double, so the start-up deadline needs a duration_cast from duration<double> to Clock::duration. finish(kLimitSeconds) is called as before, now with the scaled double. Whether finish accepts a double without narrowing still needs a look.

Then I'll add a private helper, heardUntil. It polls newCommands for a device every 10 ms and appends the results to a caller-supplied vector, or to a local one when the caller passes null. It returns true as soon as a predicate over everything heard holds, or false once the given number of seconds has passed. The predicate is checked before the deadline, so a command that is already there succeeds even with zero time. On this helper I'll build two public functions. commandArrives matches any heard command by prefix, using rfind(prefix, 0). waitsForMotor is specific to the tm32 stage. It finds the first "MA,<ch>," or "MR,<ch>," and then requires at least two "RS,<ch>" entries after that move. Two are required because one status request could be the move's own follow-up, while a second one means the controller is polling, that is, waiting on the motor. Including the trailing comma after the channel keeps channel 1 from matching channel 12.

Handing back what was heard matters because newCommands advances seen_. Without it, a test that later checks movesAfterZWait would miss the moves consumed during the wait. The callers need updating too: the illumination test, the return-row table, and the demo close-with-light tests should each replace their sleeps with these waits and merge the heard vector into later checks. A test should pin down that the fault lands only after the move and two status requests. It should also cover failure on time-out with the heard commands printed, and a prefix that has already arrived being found immediately.